The emulated DMS server handles one connection at a time. A peer that connects and then sends nothing keeps every other client waiting until its per-connection time limit runs out. A burst of such peers stalls the server for several time limits in a row. The same thing happens while a slow peer is still delivering its request.

The server should work on several connections at once. An idle or slow peer should delay nobody else, and only a large crowd of them should delay the others, for at most one time limit. Stopping the server must still end every pending wait at once and free the port. A silent peer must still be closed when its time limit is reached.

Today `DmsServer::Run` loops over `ServeOne`. Each pass accepts a single connection and serves it inline with `ServeDmsConnection` before the next accept, and a `max_requests` count can end the loop. The old test shows the cost directly. A silent peer that connects first is reported as `kTimedOut` first, and only after that is the next request answered. Every client queues behind whoever is at the front, so the serial accept-and-serve loop is the cause.

I want a fixed set of connection threads. The loop that accepts should accept only when a thread is idle and no connection is waiting to be taken. Extra connections then wait in the kernel's listening queue instead of being accepted and left open with nobody reading them. I prefer this to a thread per connection, which puts no bound on the work a flood of peers can cause. I also prefer it to shortening the time limit, which would only shrink the stall, not remove it.

Since connections can now back up in the listening queue, the backlog that is fixed at 5 in `Listen` should become a parameter. A caller expecting bursts can then ask for more. `max_requests` comes out of `Run`. With several connections in flight, counting answered requests belongs to the caller, and the `vornlink dms` command gets a shared, locked tally that sets the stop when the count is reached. A connection already handed to a thread is still served after the stop; the stop just ends its waits at once.

The report callback now runs on connection threads, several at once, so the test helper `Served` has to guard its vector with a mutex. It should listen with the larger burst backlog, and it passes only the time limit to `Run`. In the test with four requests, reports can arrive in any order. I sort them by request text, since those requests sort in the order they are sent, and leave the assertions as they are.

The idle-peer test needs a rewrite that pins down the new promise. It opens one fewer idle connection than there are connection threads, which leaves exactly one thread free. That thread has to answer a fresh request and then handle a peer that closes without sending a request. After that, the first idle peer finally sends "late" and must get the reply, which shows an idle connection is still served when it speaks. The test then counts outcomes in a map rather than by position: two answered, one with no request, and the remaining idle connections, all but that first one, reported as stopped when `Served` sets the stop. The box count should be two, and the port must be free for a second `Listen`.

The silent-peer case is moved into a second `Served` run with a 300 ms limit. The peer's `Receive` should see `kClosed`, and exactly one report should come back, marked `kTimedOut`. Keeping it separate stops its timeout from racing with the stop in the first run. It also pins the time limit on a connection thread, not just the stop.